The heartbeat test helper, the small C program that the whole-process tests run, can only register and then ping forever. The client library now lets an application declare itself failed with a reason (a trigger), but the process-level tests have no way to exercise that path through a real client. The helper should optionally, after a given number of pings, declare itself failed for a given reason, report how that call went like the others, and keep pinging. That way tests can check that a trigger takes effect and that later pings do not clear it.

Today the program requires exactly five arguments. It parses the timeout and the interval, registers once, and then loops forever: it sleeps for the interval, pings, and prints "ping ok" or the failure line through Say. A guard test that wants a failure the application declares itself has nothing to drive it with. The client already offers merloxd_trigger(client, name, reason), so the helper only has to call it at a chosen point.

I'll accept two optional trailing arguments, AFTER_PINGS and REASON, so the argument count is either 5 or 7. Anything else prints the extended usage line and returns 2, as before. I keep a ping counter and a trigger_after that defaults to -1. After each ping I increment the counter and compare it to trigger_after. When they are equal I call merloxd_trigger with argv[2] and argv[6] and report it through Say as "trigger". Because the counter only grows and the check is for equality, the trigger fires at most once. With the default of -1 it never fires. An AFTER_PINGS of 0 or less also never fires, which is acceptable for a test helper. The loop goes on pinging afterwards, so a test can confirm that the ping does not clear the declared failure. The header comment and the usage text need the new form and the "trigger ok" line.

A test should pin down several things. "trigger ok" appears after exactly AFTER_PINGS pings. The guard then judges the heartbeat failed with the given reason. The pings that follow still print "ping ok" while the check stays failed.